The builder can write a stereogram only as plain lines or as a web page. Users want a third output: an SVG picture of the stereogram, asked for with `--svg`. It needs to be as dependable as the other modes, including stopping cleanly when output writes fail.

The test StopsWritingAtTheFirstFailedWrite runs each output mode through RunCommand: plain seeded output, --crlf, --html, --cross with a period, --reveal and --help. It then checks that a failed write stops the output early. The new --svg mode takes a different path, so it belongs in that table with the same map input. Unlike plain output, the picture's size depends on the row count. RunBuild therefore holds the rows, the way it already does for --cross, and builds and writes them after the reader finishes. That deferred loop is the place where a missed writer->Failed() check could let writing carry on after a failure.

I add a `{"--seed", "1", "--svg"}` entry next to the html and cross entries. I also spread the initializer one entry per line, because the packed two-per-line layout no longer lines up. The test should pin down that after a failed write the SVG path writes nothing further, just as the other modes do.